The sound-length tests are spread across more cases than they need. Three separate tests cover measuring wave, MIDI and MP3 files, treating missing files as zero with no message box, and finding files regardless of case, yet all three exercise the same GetWaveTime path. The cached-lengths test is also a long run of near-identical assertions, and a failure doesn't say which event broke. Please tighten this file so each behaviour is still checked, the suite is easier to read, and a failing event identifies itself. Behaviour under test should not change.

Right now the SoundLengths fixture has three small tests that all call sound.GetWaveTime on files written into the test folder. The first measures a 16-bit mono wave at 22050 Hz (150 ms), a MIDI tune with a 600000 µs tempo (6000 ms), and two MP3s of 50 and 5 frames, one with an upper-case extension. The second checks that a missing file and an empty path both give 0. The third writes "Shuffle.wav" and asks for "shuffle.WAV", expecting 1000. Two of them end by checking that boxes.shown() is empty. The setup and subject are the same in all three, so splitting them only adds noise.

I'll fold them into one test, MeasuresWaveMidiAndMp3FilesAndMissingOnesAsZero. The case-insensitive lookup becomes another line among the measurements, with a short trailing comment saying it is found ignoring case. The missing-file checks follow under a one-line comment. A single boxes.shown() check at the end then covers the whole sequence, which is a little stronger than before: no box for a real file, a case-mismatched one, or a missing one. I'm keeping the extra file write ("Shuffle.wav") before the missing-file checks. It can't change their result, since "none.wav" and "" don't match it under any case folding.

In CachedLengthsFoldBackFromEveryBank, ten EXPECT_EQ calls on GetSoundTime differ only in event number and expected milliseconds. A table of std::pair<int, int> with a structured-binding loop says the same thing more compactly. Streaming the event into the failure message keeps a failure traceable, which a bare loop would lose. The rows stay exactly as they were:
- 8, 40 and 72 give 100.
- 54 and 86 give 200. I keep these written as 22 + 32 and 22 + 64 so the bank offsets stay visible.
- 3 gives 0, because its file is gone.
- 1 gives 0, because it names no file.
- 0, 97 and -5 give -1.

The old inline note "no file named" moves into a comment above the table, along with the note that 0, 97 and -5 are not events. I'll add #include <utility> for std::pair instead of relying on a transitive include. A parametrized gtest would be the heavier alternative, but for ten rows inside one fixture a plain array is clearer and keeps the setup in one place.

Nothing outside this file needs to change, since no production behaviour moves. What the tests must still pin down:
- every measured duration keeps its exact value,
- case-insensitive lookup returns the real file's length,
- missing and empty paths give 0 with no box shown,
- each cached event maps to its expected time, including the -1 results for out-of-range and negative events.